Splitting a PDF into parts does nothing today: the writer's page entry reports failure for every page list, so no part gets its pages or the objects they use. A split part should hold each requested page together with everything the page refers to (content, fonts, images, the document-level resources), each object copied once per part, without pulling in the rest of the page tree. Progress, cancellation, encrypted sources and damaged objects need sensible behaviour and clear error messages. Merging goes through the same entry and must keep working.

Right now every function in this file is a stub. WritePages, WriteSplitPages, CopyPageObjects and ScanAndCopyReferences all return false, and IsCollected and IsWritten always answer no. Any split stops at the first call. The single-object copy in CopyObject is being filled in alongside, so what is missing here is the driver: pick the pages, walk their references, and decide which objects still need copying.

WritePages stays a thin entry. It takes an empty list when none is given, remembers the split mode, and shows the file name as progress. When merge is set it hands off to WriteMergedPages. Otherwise it clears the kids list unless the mode is SPLIT_BY_SIZE, and then calls WriteSplitPages. The same rule applies to the written list in WriteSplitPages. A size-based split builds one part over several calls, so it has to keep what it has already written. Every other mode starts each part fresh.

For each page I reset the per-page closure and set the info object number to the highest object number plus 4. I check the continue flag, read the index, and report "Splitting page %d of %d pages". If the document has no pages, that is an error. An index outside the list takes the last page, so a stale index still yields a part. The page's object number goes into the kids. For a new document, the first trailer that has both an Encrypt entry and an ID sets up decryption, and the old cipher state is freed first. After the page closure, the root node's /Resources object is copied once per call, since it goes into every page. Its number is kept for later use.

The closure is a worklist. m_lstClosure holds the collected entries and m_posClosure is a cursor into it, and each scanned object appends what it references. I copy the current entry by value before scanning because the scan grows the vector. I keep the cursor rather than recurse because page trees and resource graphs can be deep and cyclic. Membership by object number stops the cycles.

ScanAndCopyReferences reads the object in windows of kWindowSize. Each reference keyword becomes an object number taken from the bytes just before it. Any object not yet collected is added, and copied if it has not been written. The scan stops at endobj or at Kids, so it never walks down a tree node's children. A /Parent key is handled specially: I look ahead for its reference and jump past it, so the parent is never followed. If it were, one page would drag the whole tree into the part. If the scan reaches the end of the file without a stop, I report that the object has no endobj and reset the writer. Aborting sets "Operation aborted." and resets too. IsCollected matches on object number alone. IsWritten also compares the offset, because different revisions can reuse a number.

Tests should pin down these points. The /Parent target is never copied, while the other references are, including chains through several objects. An object shared by two pages is written once per part. Under SPLIT_BY_SIZE the written list survives across calls, and under other modes it is cleared. An out-of-range index falls back to the last page. The root resources are copied once per call. Missing endobj and cancellation produce their exact messages. The window handling, especially references near a window edge, still needs a look against SourceChunk's reading rules.